Prefetched distribution files for the full set of combinations are trusted whenever their structure checks out. A file whose counts were altered but still ascend and match the trailer gets loaded, and the "Норма" column shows wrong figures. Such files, and files with no checksum on record, should be rebuilt instead. A wrong distribution should never be written in the first place.

Right now ReadPrefetch only looks at the layout. The file must not be empty, its size must be a multiple of 12, keys must ascend strictly, counts must be positive and the trailer must agree with the body. Swapping two counts, or changing a key without breaking the order, passes all of these checks. The fixed layout has no spare bytes for a checksum, and changing the format would break existing readers. So I keep the checksums beside the files, in a manifest in the Prefetchs folder with one line per file: name, size and CRC-32. I rewrite the manifest atomically after each file. If a write is cut off between the file and the manifest, the result is a mismatch and never a false match. A missing or garbled manifest, or a missing line, means the file is rebuilt. That also covers files written by older versions.

Every writer has to go through one entry point, WritePrefetchFile, instead of calling WriteFileAtomic directly. Tests that craft files need to switch to it. For a statistic with a graph, the counts must add up to 2 118 760 before the file is written. PrefetchTotal exposes that sum. Tests should pin down the exact manifest line, CRC-32 against known values, and rebuilding for a swapped count, a changed key, no manifest, an unlisted file, a wrong size, a damaged checksum and a damaged line. The folder should now hold two entries.